When a fetch's body has already gone on to the page while it was still arriving, the way the transfer ended is passed along as an optional string. An empty value means the transfer completed, and a value holds the error. The rest of the code reports outcomes as a result that is either success or a failure message, so this one path reads differently and is easy to get backwards. The held body should be told how its transfer ended in that same result form. Behaviour must not change: completion, abort, over-size and client errors still reach the page's last read exactly as today.

Right now `run_fetch` handles a held transfer by calling `held_body_error`, which returns an optional string. It returns the abort message when the page aborted, `kTooBig` when the transfer grew too large, `client_error(...)` when curl failed, and nullopt otherwise. `FetchEnd` stores that as `held_error`, and `end_held_body` passes it to `HeldBody::end`, which moves it into `error_`. The meaning of nullopt as "fine" is implicit. The project already has `Result<void>` and `fail(...)`, and the header can include base/expected.hpp, so a transfer outcome fits there. The failure branch then says fail in plain words, and success is `{}`.

I'll rename the helper to `transfer_outcome` so the name describes what it returns. It keeps the same order of checks: abort first, then too_big, then a non-OK code, then success. I'll also rename the field to `held_transfer` and default it to `{}`, which is success. The non-held path never reads that field, so the default doesn't matter there. `HeldBody::end` takes `Result<void>` and sets `error_` only when the result is a failure. Since `error_` is assigned only on failure, I should check that it starts empty, which it probably does as a default optional. Otherwise a successful end would behave differently than before, where it explicitly assigned nullopt. While I'm in `held_body.cpp`, the finish bookkeeping (set `finished_`, release `pending_`, reset `taken_`) is repeated in two branches of `answer_locked`. I'll pull it into one private helper that runs under the lock.

Every caller of `end` has to change. The tests move from `std::nullopt` to `{}` and from a bare string to `fail("...")`. The tests should pin down two things. A waiting read is answered with the last data when end gets success. A waiting read gets exactly the error text when end gets a failure. Pass-through reads of whole bodies should also come back unchanged.